The SMTP job carries the AUTH account, the password and the path of the extra authority file next to the message and recipients. Copying a job therefore means copying the password, and the job's const-reference start has to rebuild the job field by field. Credentials and the trust file should be given to the client itself, separate from what is to be sent, and the password should still be wiped once the dialogue ends.

Today SmtpJob holds account, password and extraAuthorities. Because of them, Start(const SmtpJob&) builds a new SmtpJob by hand and wraps job.password.Get() in a fresh SecretString. Finish clears job_.password, AfterEhlo and the AuthLogin/AuthUser steps read job_.account and job_.password, and Start loads the trust file from job_.extraAuthorities. I want the job to describe only the mail. The client then holds account_, password_ and extraAuthorities_, set through SetCredentials and SetExtraAuthorities before Start. I take the arguments by value and move them in. With that, the const-ref Start reduces to Start(SmtpJob(job)) whenever the client is not running. Finish resets password_ instead, and the comment says the password is wiped when the dialogue ends. Pop3Job gets the same treatment for its trust path.

Every caller has to change. The form builds a local SecretString and hands it over before Start, and the send command does the same, moving the stdin or stored password in. The tests set credentials and trust on the client. They should pin down that AUTH PLAIN and LOGIN still send the set account and password only over TLS. They should also check that the authority file still governs the trust loaded when TLS is used.